In the device test window, when a statistics step's resistance lookup cannot answer during a ride, for example because the resistance map never loaded, nothing tells the user. The step's exception escapes and the row is not refreshed. The failure should appear once, naming the device and the brake level that stays in force. It should also reach the main window's trace and status bar. The row should keep showing the ride.

Today StatsHandler writes the stats line, calls SetVeloxResistance with the result of ResistanceForPower, and only then calls ShowRow. If the lookup throws, ShowRow never runs, so the row freezes. The exception goes up into the device's statistics timer, and the window says nothing. I catch everything around the lookup, call ShowRow, and rethrow. I rethrow instead of reporting here because the timer, TimerStats, probably reports through its own OnTickError. The header says that report comes once for each kind of failure, so the device-side deduplication, which still needs a check, keeps a repeated failure from flooding the memo every tick. The brake keeps its last good level because SetVeloxResistance is never reached on a failed step.

UpdateClick hooks OnTickError to a new StepFailed, and Unbind clears it alongside the other handlers, so a device that outlives the window calls nothing dangling. StepFailed strips a leading device name from the message, since the device's errors already carry it. It formats the text with VeloxResistance, writes it to the memo, and passes it to OnStepFailed. The main window uses that to trace and to show the text in a red status label. A test with an unloaded map should pin down several things: the memo line appears exactly once, the brake and the simulator's brake stay at the level, the elapsed cell keeps changing, the status label shows the text, and restoring the map brings the loop back.